The form host interface now needs display settings: the list of displays and their modes, the most multisampling samples available, a call that puts the window full screen in a chosen mode on a chosen display (or back to a desktop window) with a sample count, and a call that rebuilds the GL context. The headless test host implements none of these, so it no longer compiles as a FormHost. Tests also need a way to drive and check the display settings logic without a real screen.

The headless host is a FormHost with a fake clock and a fake audio path. It has no notion of displays, so once Displays, MostSamples, SetDisplay and RecreateGraphics become pure virtuals, it can no longer be instantiated. I want it to behave like a scripted machine. A test supplies the display reports and the sample ceiling through setters, and can name one mode the "driver" refuses. SetDisplay then succeeds only for a known adapter and a mode that adapter offers and has not refused. Otherwise it stays windowed, matching the interface contract that a failure leaves a desktop window. The windowed case returns true only for a known adapter. Samples are recorded and passed to the painter even on failure, because the real host does that too.

For inspection, the host keeps the chosen display, the mode and the sample count behind accessors. Anything simpler, such as always returning true, would not let tests show how the settings code reacts to refusals. RecreateGraphics counts its calls. It cannot build a GL context itself, so a test that renders supplies a std::function hook that returns a fresh painter. That is why I need the functional include. Without the hook it succeeds only when there is no painter, so logic-only tests pass and a render test that forgets the hook fails. The refused mode defaults to {-1,-1,-1}, so it matches nothing until a test sets it. Tests should pin down fallback to windowed, the adapter index that is kept, and that the samples reach the new painter.